When a server stops answering but the connection stays open (the server is frozen, or the network dropped the link without a word), the client does not notice for a long time. It waits up to a minute of idle time after a Poll reply, then waits the full read time-out on the next Poll. A guard station must learn within 45 seconds that its line is down. A dead line should be reported well inside that limit. Slow downloads must keep their longer time-out, and a server that is merely slow must keep its connection.

Today, after a 200 reply to Poll, the link idles for up to IdleWaitBound, which is 60000 ms, checking for data every IdleDataCheck. The next Poll then goes through Connection.SendCmd under the connection's ordinary read time-out, the same one a drawing's download uses. A frozen server is therefore noticed only after a minute of idling plus a full read time-out, far beyond the 45 seconds a guard station may go without hearing that its line is down. The fix has two parts. The first is to shorten IdleWaitBound to 20000 so that a quiet line still carries a Poll often. The second is to give the Poll its own deadline, a new PollReplyTimeout of 15000, so a silent server is caught within about 35 s of its last answer. A live server answers Poll in milliseconds, so 15 s does not risk false losses.

I don't want to lower ReadTimeout itself, because downloads legitimately take longer. So in PollCycle I set Connection.ReadTimeout only around the Poll call, to the smaller of the read time-out and the poll time-out, and restore it afterwards even if SendCmd throws. A small TValueScope helper next to the existing flag scope handles the restore. The new value also has to be a field of TConnectTimings, so tests can shrink it. A test should script a server that goes silent after two Polls and check that "disconnected: Read timed out" arrives well before the long ReadTimeout would run out. It should also check that a server answering slowly but within the deadline keeps its connection.